A watermark logo is accepted or refused by its file name, not by what the file holds. A real PNG saved as .dat, .jpg or with no extension is skipped when frames are composited, or decoded as the wrong format. A text file named .png is treated as a picture until it fails. The logo settings dialog makes the same mistake in its preview. Both should recognise a picture by its content, whatever the name, and both should agree on it. A logo that shows in the dialog's preview must also appear on the output frames.

Today the settings dialog loads the logo with its static CLogoSettingDlg::LoadLogo. It takes the text after the last dot, turns it into a format id with CxImage::GetTypeIdFromName, and passes that id to CxImage::Load. A file with no dot gets type 0. The compositor's own loading isn't in front of me, but its test has an "unknown extension" case, logo_green.xyz, that expects the logo to be skipped. So the compositor probably picks the decoder from the name too. That is the cause. Whatever the extension names is the only format tried, so a PNG called logo.jpg goes to the wrong decoder and a PNG called .dat or with no extension gets no proper type at all.

I want one loader that both sides call, so the dialog's preview and the composited frames cannot disagree. I'll put it in WatermarkImage.h as LoadWatermarkImage. It lets CxImage find the format from the file's bytes rather than from the name. It keeps the checks LoadLogo already makes: it returns NULL for an empty path, a failed load, an invalid image, or zero width or height. The dialog then drops LoadLogo and its declaration, and OnInitDialog and UseLogoFile call the shared loader. UseLogoFile already keeps the current logo when a load fails and shows IDS_FILE_INCOMPLETE, so that stays as it is. The compositor's loading still needs a look so that it calls the same function.

The edge cases are a PNG named .dat, one named .jpg, and one with no extension at all, which should all load. A text file named .png must still be refused. The "unknown extension" case goes away, because an extension no longer means anything. I'll replace it with a "no picture inside" case so the test still covers a bad file.

In the compositor tests, a helper writes copies of logo_green.png under those names, plus the text file, into a temporary directory. For each copy, a 400x248 blue frame with a 100-wide logo in corner 0 should have green exactly inside RECT{0,0,100,50} and nowhere else. The skip cases now hold full CString paths so that the temporary files fit in. In the dialog test, the .dat file previews as a 150x50 box without any message. The text file is refused with the one message. After that the field and the stored setting still hold the .dat path.